The transfer-timing test, like the other tests that prepare a bank, sends the EPROM-type command before switching the programming voltage on. It should put power on first, then declare the bank type, so that it follows the same command order as the other suites.

Today the test enters the transfer program at kBaud. It then sends the type command (0x21 with kBank) and expects a 9-byte answer. Only after that does it send 0x22 and expect 0xA2 'D'. Only then does it erase 0xA0000 bytes. The faults tests and UpdateModeTest::prepareBank are moving 0x22 ahead of the type command. The simulator is probably getting stricter about the order, or about the board's bank in general, since the update-sequence tests now find a bank present. If this test keeps the old order, it could fail, or it could time a sequence no real host sends.

The fix is only to reorder. I swap the power-on exchange to come right after enterTransferProgram. The type command and its 9-byte check stay unchanged, and so does everything from the erase onward. The timing arithmetic this test pins down is about the erase and the transfer, so the reorder should not shift it. That is worth confirming when the test runs.